The server calls the table's reads, bHLitxxx and bSkipRecord, on every row, and each call does more work than a read needs. Today every read goes through the same forwarding path as calls that can close or remove a data access. That means a bWithout test, a repeated lookup of the access's error, and an added and released reference on the data access for each call. On hot browse loops this overhead adds up. Reads should keep the same error handling and results, including the not-opened error, but do less work per row.

Right now bHLitxxx and bSkipRecord go through _nForward with bWithout set to 0. _nForward takes the driver lock, resets the table's error and finds the data access without a reference. It returns bWithout or the not-opened error when there is no access. It resets the access's error only when that error differs from m_pclError, since the driver may give both one object, and it calls pclGetError twice to check that. Last, it holds a CInterfRef on the access for the call. That reference is there because other forwarded calls may close the data access or clear the memo, and it must be released even when an exception passes on from below.

A read does not need that reference. It moves its own data access's browse and calls nothing of the table or the context, so nothing closes or removes a data access under it. The memo's reference already keeps the access alive. The bWithout branch is also dead for reads, since they always pass 0. I could add a flag to _nForward to skip the hold, but that keeps a branch per call and muddies a template whose contract is about closing calls. So I am writing a separate forwarder, _nRead, declared next to _nForward with a REQUIRES note that fnCall neither closes nor removes a data access. It keeps the same lock, the same table error reset, and the same not-opened path with kSiteForward. The access-error reset becomes a small helper, ResetAccessError, that both forwarders share. It fetches the error once, skips null, and skips it when it is the table's own, so the "reset once" rule lives in one place.

For edge cases: a missing data access must still give _nNotOpened with a null item, exactly as _nForward gave with bWithout set to 0. A shared error object must still be reset only once. The REQUIRES note matters if someone later routes a call through _nRead that can reach the context, because then the access could disappear mid-call. This ties in with the other per-row savings in the memo lookup and in _bSkip, so those should stay consistent with the lifetime assumption.

Tests should confirm that reads still return the same results and errors through the host: not-opened when closed, errors reported through the table after a failed read, and several contexts' browses kept apart. A lifetime check under a leak or sanitizer run is worth having too, to show that dropping the hold leaves no dangling access.